The code-id button rules are covered by two separate tests that each build the same fixture, though together they describe one behaviour of the table: when it counts as pending, and how a stored value fills its rows. They should be a single test whose name states both.

Today the first test checks that only two rows are offered, with EAN-8 as the second, that the table is listed as pending while a row differs from its first text, and that `CommitCodeIdRows` clears the listing and makes `DeviceValue` equal `Value`. The second test starts from a fresh fixture and uses `TakeCodeIdValue` with "J|", expecting "J" in the first row and an empty second row, since a cleared identifier stays cleared. I will fold the second body into the first, turn its old title into a comment, and rename the test to cover both halves. A shared helper would be heavier than this small test needs.

The risk is state. The stored-value checks now run after edits and a commit, not on untouched rows. "J|" sets both rows, so those two checks still hold. Any later check in the old second test that expects rows to stay unchanged when a value does not fit now compares against the edited texts, not the fixture's initial ones. I need to look at each of those expectations before merging.